The test that checks the shipped chart in data/bjdata.txt against a fresh derivation only compares the two tables. It says nothing about how good the chart is. A chart can match its own derivation and still lose value against best play, or contain cells where changing one action would help. Split hands also have no check that the simulator and the engine agree on each hand's value. I want tests that show the chart is locally optimal cell by cell, that playing by the chart costs only a small amount against best play, that the advice usually matches the best allowed action, and that both split hands match the simulator.

Right now the derivation test builds `ChartDerivation(engine).derive()` as a temporary, times it, and compares the result to `shippedChart()`. If they differ, the failure message tells you to run tools/derive_chart. Equality only proves the file is current. It says nothing about the margin each chosen action has over the next best one, and the message leaves out the flag needed to regenerate the source chart. I will keep the derivation object in a local variable so I can read `margins()` after `derive()`. For every cell I will assert that the margin is greater than -1e-6 and that a runner-up exists (`runnerUp != 0`). That pins down the claim that no single-cell change gains anything. The tolerance allows for floating-point noise on near-ties. I will also update the message to name `--write-source-chart`.

Next, overall quality. I will compare `engine.chartRoundValue(chart)` with `engine.bestRoundValue()` and require that the chart is strictly worse, but by less than 0.0005. Strictly worse is right because a fixed chart cannot see composition, so matching best play exactly would point to a bug. For advice agreement I will add a small helper, AdviceAgreement, that gives the share of situations where the chart's advice is the best allowed action. The shipped chart should land in [0.99, 1.0). The textbook single-deck chart should fall below 0.95, which shows the metric can tell charts apart and is not trivially high. The helper gets its own header, and that header needs including here.

For split hands, the second hand is dealt after the first hand and its dealer cards, so its value depends on what the first hand consumed. The engine's `chartSplit` is supposed to value each hand exactly, returning first and second. To confirm this, I will run the simulator with fixed first cards, forcing a split with action 'p' and seeds 0 through 1,999,999. I will read `lastSplit()` for each hand and build a mean and standard error per hand. The engine must fall within four standard errors. Four sigma keeps false failures rare over two data rows of two hands each.

The two cases are 8-8 against 10, a common split into a strong dealer card, and A-A against 6. Aces often have split-ace restrictions, so that case exercises different rules. The engine is called with `shoeWithout({up, pair, pair})` so it starts from the same removed cards as the simulator deal.

These tests probably depend on `margins()`, `chartRoundValue`, `bestRoundValue`, `chartSplit` returning a SplitValue, `lastSplit()` on the simulator, and `ChartTable::textbookSingleDeck()`, all of which need to exist or be added elsewhere. The split test runs two million rounds per row, which is slow, but the precision is needed to detect per-hand bias.